On the SQLite catalog, the file look-up (dbNURVGetFile) is slow when a key has many entries, and slowest on a miss. The cause is that it may scan every entry of the key. It should read only the entries that can overlap the request, and return the same answers as now.

Today the Backend struct gives the shared file look-up one hook into SQL, queryRows, for bound statements; Tarvo has none. The look-up decides overlap with BETWEEN_TIMES. No index covers entry ends, so finding the first overlapping entry of a key means scanning that key's entries, and a miss reads them all. To narrow the scan to a window of begin times, the look-up needs the longest entry of the key and whether every begin is tame. It also needs to know when it may keep those figures. I will not compute them in SQL on every call. Instead I give the back end optional hooks: catalogVersion reports the change state, catalogSpan reads a key's span directly, and readBegin/readEnd hold one snapshot across the look-up's statements.

Each hook may be null. Without a version the look-up computes the span on every call. Without catalogSpan it probably works the span out in SQL. Without a snapshot each statement stands alone. Tarvo probably leaves them all null. On SQLite the hooks probably wire to the SQLite_db* functions. Tests should check that results match the plain scan: for non-tame keys, after writes by this process and by other connections, and when the look-up runs inside a caller's transaction.